Every test fixture that talks to the fake services repeats the same setup: grab the shared fake-services instance, assert it came up, and reset it. HubTest and ProfileCheckTest each carry their own copy. That check should live in one place, so each suite stays short and consistent.

Right now HubTest derives straight from ::testing::Test. It keeps its own m_fakes reference to FakeServices::instance() and declares a SetUp, defined out of line, that asserts m_fakes.ok() with the error message and then asserts m_fakes.reset(). ProfileCheckTest has the identical member and an inline SetUp that does the same thing. I'm moving both onto a common FakesTest base that owns m_fakes and the ok/reset assertions. HubTest drops its SetUp declaration and member, and its out-of-line definition goes away too. ProfileCheckTest loses both as well.

HubTest keeps its port constructor and a TearDown that resets m_hub. I'll probably need to check that FakesTest's SetUp is protected and virtual-compatible, so derived fixtures like CheckRouteTest still reach m_fakes and still start from a reset state. Any other suite that repeats this boilerplate probably needs a look too. Existing tests should pass unchanged, because failing to start or reset the fakes should still abort each test.